The main window's pre-order count goes stale when a pre-order is deleted, booked or stored. It only corrects itself at the next periodic check. It should update with every store of the pre-order tables, the same way the open pre-order list and the alarm already do.

Today RegisterVorbestellungWindows registers the pre-order working window and installs CheckVorbestellungen as the neighbour check, unless a test already set one. Nothing there ties the main window's count to stores. The list and the alarm follow the VorbestellungenGeaendert signal, but the count is probably only refreshed by the check. So after a store it shows the old number until the next check runs.

I'll connect to VorbestellungenSignal::changed once and call UpdateTotalVorbestellungen from the handler. A function-local static connection means registering twice doesn't create duplicate connections. The count refresh reads the database, so it can throw db::Error. If that happens inside a signal handler, the failure would reach whatever store emitted the signal. I'll catch it and keep the old count; the next check reads the count again and reports the failure. The existing test listAndAlarmFollowEveryStore should also check MDIVorbestellung's text: 2 before the store, then 2 or 1 afterwards depending on whether a new pre-order is due.